A voice whose age is counting runs its age-row loops slower than it should. Those loops lose the vector form the compiler gives them on their own once they are merged into the per-block gate-and-age fill. I want that vector speed back while keeping the resting-voice path as cheap as it is now. The gate and age signals must not change in any way.

Today fillGateAndAge fills the gate row as a steady value. It then clears steadyAge.whole if ageStep is not zero. Next it branches: when ageStep is 0 it writes the age row as one steady value of samplesToSeconds(ageInSamples, sr). When ageStep is 1 and ageInSamples is at most INT32_MAX minus the sample count, it takes the int32 path that the compiler vectorises, and it falls back otherwise. The function is marked always_inline because a resting voice calls it every block. That probably means the counting loops get pulled into the caller too, where they likely lose the vector form they have on their own.

Dropping always_inline from the whole function would cost the resting voice a call every block. So I keep the gate fill and the ageStep == 0 steady fill inline. I move everything for a counting voice into a separate noinline member, declared next to fillGateAndAge in the class. steadyAge.whole must still be cleared before counting. The overflow bound and the branches inside stay exactly as they are. A test should check that the age row matches the current values for ageStep 0, for ageStep 1, and for ageStep 1 with ageInSamples near INT32_MAX so the fallback runs. It should also check that the gate row and steadyAge.whole come out unchanged.